When Betfair refuses a whole placement request, for example because the market is suspended or funds are short, each bet in it carries only ERROR_IN_ORDER ("the parent order failed"). The bet keeps that code even though the request names the real cause. So the order shows a code that does not explain the refusal. Each refused bet should record the request's own error when the request names one, and its own code otherwise.

In bindPlaceReport each instruction report is applied to its order. The order's status is set and its error code becomes instruction.errorCode as given. The words already prefer the request: refusalReason walks kRequestErrors and, if read.errorSoFar is one of those codes, returns that entry's words with the code beside them. So the text names the true cause, but the stored code is the bet's own ERROR_IN_ORDER whenever the request failed as a whole. That mismatch is the problem. Anything that reads betErrorCode later, such as a display, a retry decision or a log, sees the generic code.

I'll pull the table lookup out of refusalReason into a small requestErrorOf that returns the matching entry or null. Then refusalCode can use the same test: the request's error if it is in the table, else the instruction's. Both the words and the code then follow one rule and cannot drift apart. I shouldn't just take read.errorSoFar whenever it is non-empty. A request code outside kRequestErrors, or an empty one, should still fall back to the bet's own code, as the words already do. A test should place a batch into a suspended market, or one refused for funds, and check that each order's error code is the request's code and not ERROR_IN_ORDER. A second case should check that a request error outside the table leaves the bet's own code in place.